Switching a widget's theme at runtime has no test coverage, so nothing guards how it behaves. Whether the style asset for the new theme exists or not, both the "theme will change" and the "theme changed" notifications should reach listeners on the window manager. When the asset is missing, the cached theme should be dropped without trying to load anything, and the new theme name should still be recorded. When the asset exists, it should be loaded once and become the active theme. A missing name should be rejected. Regressions in any of this break apps that offer light and dark themes.

I want one test that drives `widget_set_theme` through its two main paths and records what listeners see. The widget style tests already have a window manager under `wm` and an event log helper. I register `event_log_handler` for `EVT_THEME_WILL_CHANGE` and `EVT_THEME_CHANGED` on `wm` and check that both arrive, in that order, for the first switch. I can't confirm the exact code path inside `widget_set_theme` from this file, so the test pins observable results: the events sent, the loader calls counted, what `theme()` returns, and what `widget_get_theme_name` and `widget_get_style_type` report.

To avoid parsing real style data, I install a fake through `theme_set_data_loader`. It counts calls and returns a static `theme_t` with a small vtable only for the name "default", and that vtable reports "test_style" as its style type. For assets I create a fresh assets manager and make it current. For the first switch, to "dark", no style asset exists. I expect `RET_OK`, both events, zero loader calls, a null current theme, and the name "dark". That pins down that a missing asset clears the cache instead of keeping the old theme or calling the loader with nothing.

For the second path I'd rather not put files on disk, so I use `assets_manager_set_load_hook`. The hook serves a tiny `<theme/>` blob only for `ASSET_TYPE_STYLE` named "default". Switching to "default" should then call the loader exactly once, make `theme()` return the fake, and make the widget report "test_style" through the window's theme. I also check that a NULL name gives `RET_BAD_PARAMS`. A loader count above one would show a double load, which is worth catching.

Cleanup matters because the theme, the data loader and the assets manager are process-wide. The test clears the theme and the loader, removes the log handlers with `widget_off_by_ctx`, unsets the manager and destroys it. Otherwise later tests would inherit a dangling static theme or a hook that answers for "default". The test also needs the assets manager header. Since the loader and vtable are captureless lambdas stored in static objects, the counter has to be static too.